Expanding the loop commands in a flow can hang. When a loop's body is another loop whose own body reaches past the first loop's body, each expansion copies in one loop for the one it removes, so the flow never shrinks and expansion never ends. Once the expanded flow reaches the size cap, every further pass also writes another "cut to" line to the log. Expansion should always finish, keep the whole flow within the existing cap, and log at most one cut line per flow. It should also stay fast on large flows.

Today `ExpandLoops` turns the commands into a vector of pointers. It then calls the templated `ExpandFirst` on that vector over and over until no loop is left. Each call scans from the front for the first loop command. It clamps the repeat count to at least 1 and the body to between 0 and the commands that follow. It computes `room` as `kMaxExpandedCmds` minus the current size, inserts up to `room / body` copies of the body after the loop, and erases the loop. The cap is only ever checked against the flow's current size, never against what has been added so far.

That is where the hang comes from. Take `Loop(2,1), Loop(2,1), A`. The first loop's body is the second loop, so one pass inserts one copy of that loop and erases the first. The flow is back to two loops and A, the same size, and this goes on forever. Once the flow sits at the cap, `room` is zero and `copies` is zero, but `copies < repeat - 1` still holds on every pass, so each pass logs a cut. On top of that, every pass rescans from the start and inserts into the middle of a vector, which is quadratic on large flows.

I'll rewrite `ExpandLoops` as one forward walk. Expanding the first loop each time leaves everything before it final. So I keep a `done` prefix and a `rest` stack that holds the remaining commands in reverse, with the next command last. Plain commands move to `done`. A loop pushes its copies on top of `rest` without moving anything else. Its body is the top `body` entries, with `body` clamped to `rest.size()`, and pushing those same entries again in the same order keeps the command order right. Against the hang, I count copies against one budget for the whole flow: the cap minus the original size. When a loop does not fit, it gets whatever copies still fit, the cut is logged once, and a `full` flag makes every later loop leave its body once, even one that would still fit in what is left. That gives one cut line per flow and a guaranteed end, because each copied command uses up budget. I considered keeping the per-pass `room` check and only stopping the repeated logging. That would still loop forever on the non-growing case, so a single running budget is the fix.

The clamping logic becomes a small helper shared with `ExpandFirstLoop`, as does the log line. `ExpandFirstLoop` keeps its current single-step behaviour with its own per-call `room`. It just no longer goes through the template or the `CmdOf` overloads, which can go.

Edge cases: body 0 or repeat 1 just drops the loop. A budget of zero or less gives zero copies but still sets `full` and logs once. `copies * body` is computed in int64 from int parameters, so it cannot overflow. The final copy from pointers into a fresh `cVector` and the swap stay as they are.

Tests should pin down that `Loop(2,1), Loop(2,1), A` ends as "A" with exactly one cut line. They should check that a 100000-repeat two-command body is cut to 4999 repeats and that the loops left behind each leave their body once. They should check that a later loop that would still fit runs once after an earlier cut. The existing capped-growth test should also log exactly one cut line.